The battery probe's header describes its start() and stop() only as "as OscProbeAC::start() and stop()" and says it shares "the listener the AC probe uses". The AC probe no longer listens for power events; hosts now watch power through OscProbeWake::watchPower(). The battery probe's contract needs its own accurate description.

Today the comment on start() defers to the AC probe: false when power events cannot be had, and the host must poll. The file's opening comment also says the wake comes through the AC probe's listener. Both are now wrong. The reworked power-events test expects the AC probe's start() to return false and start nothing, and the latency benchmark wakes its host through OscProbeWake::watchPower() and unwatchPower() instead. So the battery probe is one of the users of the shared power listener, alongside watchPower(), and its comment has to state the contract directly rather than point at a class that no longer has one.

I am writing out every case a host can hit. A start() on an already registered probe moves it to the new monitor. A null monitor leaves it registered but never woken. The listener starts on first use. Once the listener has failed, start() returns false for the rest of the process, even with a null monitor, as the stress test now checks for watchPower(). start() throws JxException when the thread cannot be created. stop() withdraws the probe and is harmless without a start(). The threading note about the registry lock stays. The battery probe's own start() should probably get a test that pins the sticky false after a listener failure, as watchPower() now has.